The GPS upload tests and the transfer tests each carry their own copy of the code that connects a device manager's transfer device to an emulated receiver on a pseudo-terminal. The copies have already drifted: one never checks whether the port or protocol settings were accepted, and one never confirms the device ended up on the expected port. Both suites should connect the same way, with the same checks, in one place.

Each fixture's Connect does the same things: it allows the slave pseudo-terminal, creates the manager, finds the port, selects the brand and protocol, sets the port name, takes the transfer device and applies the settings. TGPSUploadTest keeps the settings as a member because its Reapply re-applies them after a wizard may have switched the protocol. TTransferTest uses a local settings object and adds an EXPECT_EQ on the device's port. TGPSUploadTest never checks the error from SelectModel or SetProtocol, and SetPortName reports none. Timings differ between the suites (2/0.005 versus 0.4/0.01), so those stay with each fixture.

I'll move the shared part into a small struct in the emulator support code. It owns the manager, the settings and the device pointer, and offers Connect and Reapply. Connect checks the settings error and the port identity for both suites. Each fixture keeps a member of it, reads Device after connecting and sets its own timings. TGPSUploadTest's Reapply just forwards. I choose a plain helper over a common fixture base class because the two fixtures differ in their other members and in their timings.

There is one trap. ASSERT_* inside a helper returning void only leaves that helper, and the fixture's Connect then carries on. If the slave is empty or the port is missing, Device stays null. So the fixtures must copy the pointer and guard the SetTimings call. A test should still fail plainly when the port is refused, and an upload test that calls Reapply should keep its protocol.